A small corrupt compressed block can declare an uncompressed size far larger than its compressed data could ever produce. Today the reader trusts that figure and fills megabytes per block. Blocks whose declared size is impossible should be rejected before any output is produced. The error should report the block's offset in the file.

A zlib block cannot expand by more than a factor of 1032 under deflate, and an LZ4 block by more than 255. That gives a hard upper bound on the uncompressed size each block can claim. When the header says more than that, the block cannot be valid, so the decompressor should stop there. It should not let the codec run, and it should not size an output buffer from the header first. The check needs the compressed length from the block header, and it applies only to the ZL and L4 algorithms, since their ratios are the known ones. I'd make the error message state that the block cannot hold the number of bytes it declares, and give the number, so a corrupt file is easy to diagnose.

The test builds a block for each tag with 100 bytes of compressed data and a declared size of 0xFFFFFF, then calls DecompressPayload with a file offset of 500. It pins that an IOError is raised. It also checks that the error carries offset 500 and that the message contains "cannot hold the 16777215 bytes it declares". This fits with the key-reading work elsewhere, where sizes are also checked against the file before the whole key is read.